Several analog synth tests each carry their own copy of the same patch-change render routine. The routine builds an InstrumentRig, applies a "before" parameter set, holds a four-note chord and releases it, switches to an "after" set, optionally strikes the chord again, and measures the peak over a window. The copies differ only in a few numbers, so they drift easily and make new regression tests verbose. One shared helper should do this, and the BasslineMKII and VintageBassline tests should keep their current behaviour.

Right now the BasslineMKII test's render lambda does everything itself. It builds a rig at 22050 Hz with block size 7 and adds the module. It sets every parameter from the vector, prepares, and plays notes 48, 60, 67 and 76 at velocity 100. It releases them at kRelease - 1, renders to kRelease, applies the new set, and renders up to kStrike. Then it strikes the chord again, renders to kEnd, and takes the peak from kStrike to kEnd. The VintageBassline test does the same, but with block size 64, no second strike, and a peak window that starts at kChange. Since the only differences are the module type and name, sample rate, block size, the change time, whether there is a strike, and the measurement window, I'll move this into a templated analogtest::patchChangePeak in a shared PatchChangeRender.h header.

The signature takes the module name, rate, block size, the before and after vectors, the change sample, a strike sample (-1 means no re-strike), and the peak start and end. I'm using a sentinel instead of two overloads to keep the call sites uniform, although the helper has to handle -1 by rendering straight from the change to the end. The render order must match today's exactly, including the release at change - 1 and the chunk boundaries, or the block-size-sensitive results could shift. The existing 4× "held" assertions are the check: they should pass unchanged with the helper.